The file-mask benchmark always runs every mask case, so checking one case means waiting through them all. It should accept mask texts on the command line and run only those cases, and still run every case when it is given none.

Right now main sets up the QCoreApplication, prints the header, and loops over every Case in cases. For each one it builds a TzFileMatchList, gathers the fnmatch patterns and times everything over 1,000,000 names, taking the best of five runs. When I work on one mask shape, for example a fixed-extension pattern, I have to sit through all the others. The sort benchmark is getting the same treatment, so the two tools should behave alike.

I'll read app.arguments().mid(1) into a QStringList and, if it isn't empty, skip any case whose masks text isn't in it. The match is exact, so the shell has to quote a mask that holds "*" or ";". An unknown argument quietly runs nothing and prints only the header. The header line itself doesn't change. No argument means every case runs as before. The top comment also needs a sentence about the arguments.